When a step fails because the transmitter refuses a command, the prompt should explain why in the user's language if the language file provides the wording. It should give the command number, the response code and that code's meaning, so translated installations get a clear reason.

FailureReason::Describe builds the sentence from a looked-up text and fills %1 to %5 with the command, the detail, the answer command, the byte count and the expected byte count. Today only the final sentence goes through Fill. For a rejection, the detail text is inserted as it stands, so any placeholders in a translated detail string stay literal. I am pulling the placeholder values into one Values helper. Then the rejection detail and the final sentence fill from the same source, and the two sets of values cannot drift apart.

The test should cover the refused path end to end. The fixture answers command 1 with response code 64. The language file gains strWhyRefused with %1 and %2, plus strRcNotImplemented. After the sequence times out, the single prompt should read "No answer", a line break, then the full sentence. That sentence is capitalised, has both numbers substituted and ends with ", command not implemented.", which is probably the code's meaning added as a suffix.